The push-button code has two ways of reaching the underlying Qt button. One is an unused accessor on the native struct, typed to our subclass. The other is a free helper in a second anonymous namespace that returns a plain QPushButton. Because of this, ShowBackground has to cast by hand to reach SetFace. We want one typed way to get the button, so callers stop casting.

Right now PushButtonNative has a button() accessor that casts widget.data() to PushButtonWidget*, and a separate anonymous namespace holds PushButtonOf, which casts the same pointer to QPushButton*. ShowBackground uses neither. It takes Native().widget as a QWidget*, static_casts it to PushButtonWidget*, and then uses two names for one object: widget for SetFace and button for palette() and style(). The helper returns the base type, which is why callers still have to cast to reach the subclass API. That gap is the root of the duplication.

I'll change PushButtonOf to return PushButtonWidget*, delete the unused button() accessor, and merge the two anonymous namespaces into one. Since PushButtonWidget derives from QPushButton, existing callers that expect a QPushButton* keep working through the implicit upcast, though I should check the other call sites compile cleanly. ShowBackground then gets one typed pointer from PushButtonOf(*this) and uses it for both SetFace and the palette reset. This is a behaviour-neutral cleanup, so the existing background tests should cover it. Both branches of the HasBackgroundColor flag still need to set or clear the face as before.